PrintWithDialog and ExportWithDialog each build the setup dialog's request on their own. Both build the report first if it is not prepared, then fill in the mode, language and printer. The two copies can drift apart, so the print and export dialogs may come to see different language or printer data, or unbuilt pages. I want that shared preparation to live in one place, with each path adding only its own fields and behaving as it does now.

Today PrintWithDialog and ExportWithDialog each check SetupDialogFunction. Then each calls BuildReport when the report is not Prepared, because the page choice counts pages. Each then sets ExportMode, Language from report.Language().EffectiveLanguage() and Printer from report.Printer(). The only shared difference is ExportMode, false for print and true for export. After that, print adds PrinterName and PrinterIndex from PrinterSetting, and export adds FileName. I plan to move the common part into a file-local helper in an anonymous namespace, SetupRequest(report, exportMode), which builds the report if needed and returns the filled request. Each caller then sets its own extra fields.

A bool parameter is a little opaque, but there are just two callers and the field itself is a bool. An enum or two wrappers would add more than they gain. Taking the report by reference keeps BuildReport working on the caller's report. The early return on a missing SetupDialogFunction stays before the helper call, so a report is still not built when there is no dialog. The order is also kept: the build comes before the request is filled. No other callers need to change. Tests should check that both dialogs get the right ExportMode and Language and Printer, that an unprepared report has its pages built before the dialog runs, and that nothing is built when no dialog function is set.